Message box captions such as "Error", "Info", "WinMain", "Serimux" and "Fatal Error" are typed out as string literals at every ShowBox call across the program. They should come from one shared place, so captions stay consistent and can be reworded or localised in a single spot.

Right now the DDE code's StringHandleFailed formats a message about DdeCreateStringHandle failing and passes the literal "Error" as the caption to ShowBox, with kBoxOk | MB_SETFOREGROUND. The same literal, along with "Info", "WinMain", "Serimux" and "Fatal Error", is repeated in the log settings, send-text, wizard, startup and command-loading code. A typo or a wording change in any one of them quietly makes that box differ from the rest. I will declare the captions once in core/messages.h and have each call site use the named value. Doing it in the shared header rather than through a local constant in each file keeps one definition for the whole program.

The caption value stays "Error", the text and flags passed to ShowBox are untouched, and the caption should stay a plain C string so the call works as before. This file needs the new include and nothing else. A test, where one exists, should check that each caption constant holds its old text, so the dialogs users see do not change.